Parts of the sources are wrapped at an older, narrower line width, so they disagree with how the formatter now lays them out. Running the formatter over the tree churns these files, and real edits get buried in whitespace noise. The code should match the current formatting rules, with no change in behaviour.

In this file there is a stray blank line after the `using Utilities::ISerialization` declaration. `LevelRunning` splits its return expression across two lines even though it fits on one at the wider column limit. The `SetPopupButtonCallback` and `ClearPopupButtonCallback` definitions also break their parameter lists where the wider limit no longer needs it. Their declarations in the popup-service interface and in the screen manager header are wrapped the same way, so I want to reflow all of them together. That keeps the declarations and definitions looking alike. Other headers and a test source show the same drift, including unsorted using-declarations and short one-line functions that should be expanded, so they get reformatted too.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable on later runs. The only check I care about is that nothing beyond whitespace, line breaks and using-declaration order changes. Signatures, the override relationships and the `AGReport` message all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce nothing new.